The dialog tests for the serial-number history box are more verbose than they need to be. The check that "登録" with an empty edit does nothing sits in its own test, and that test runs the same register-an-answer flow that the history test already covers. The helper that lists the combo box entries also walks the model by hand. The wanted outcome is a leaner test file that still covers both behaviours, and that checks the entries the way they actually appear in the box's popup.

The test file's Items helper loops over the combo box with count() and itemText() to build its list. That reads the model, not what the popup view presents. The project has a shared test helper, test::Shown, that takes an item view. Passing it box->view() keeps the check consistent with other tests and makes it about what the user sees. I'm assuming Shown returns a QStringList of the visible texts in order; I still need to confirm that its order and filtering match the old loop.

RegisterWithAnEmptyEditDoesNothing clears Edit1, clicks Button1, checks that the form is still visible, then sets "x" and registers, expecting Ok and SNText "x". AnswerGoesOnTopOfTheHistoryOnce already sets a text and clicks Button1 for several answer and history pairs. I'll put the empty-click step at the start of that lambda: clear, click, expect isVisible, then set the real answer and click again.

The loop's existing checks on the result, SNText and SN then also prove that the ignored empty click left nothing behind. An empty entry in the history or a changed text would make the expected lists differ. A short comment above the test will say that it now covers both behaviours. Because the check runs for every pair, including the case where the answer is already in the history, it is at least as strong as the separate test was.